The hyperlink label carries its own copy of the window plumbing: registering its window class, a static window procedure that finds the owning object, tracking and forgetting the handle around creation and destruction, painting through BeginPaint/EndPaint, and destroying the window in its destructor. Forms, the screen canvas and the glyph button each repeat the same code in slightly different ways, so a fix to one does not reach the others. The label should rely on one shared way of owning a window and tracking a click. Its visible behaviour must not change: a press and a release on the label opens the link, and a failed open disables it.

Today `HyperlinkLabel::Create` calls `EnsureWindowClass` with its own `WindowProc` and the hand cursor, then `CreateWindowExW` with `this` as the creation parameter. The static `WindowProc` looks up the label with `WindowOwner<HyperlinkLabel>`. It stores `window_` on `WM_NCCREATE` and clears it through `ForgetDestroyedWindow` on `WM_NCDESTROY`, so the destructor's `DestroyOwnedWindow(window_)` does not destroy a handle that is already gone. `HandleMessage` paints, repaints on `WM_ENABLE`, and tracks the click by hand. A press or double-click sets the active colour, sets `pressed_` and takes capture. A release with `pressed_` set releases capture and opens the link only if the point lies inside the client rectangle. `WM_CAPTURECHANGED` clears `pressed_`.

None of this is specific to a hyperlink. `Form`, `ScreenCanvas` and `GlyphButton` each have their own version, and the versions already differ. `Form` forgets its handle after handling `WM_NCDESTROY`, the label forgets it before. The canvas compares `canvas->window_ == window` on every paint. So I will move the label onto the shared window base that the form and canvas also move to. Creation goes through `CreateOwnWindow` with a class description built once at namespace scope from the name and `IDC_HAND`. Dispatch reaches the virtual `HandleMessage`, and the handle is read through `handle()`. The destructor, the static `WindowProc` and the `window_` member all go. Painting becomes an `OnPaint(HDC)` override. The form's `DefaultHandling` stops handling `WM_PAINT` itself, so the base probably owns that now. I still need to confirm the label's `WM_PAINT` reaches `OnPaint` through `DefaultHandling`.

I could have kept a bespoke procedure per class and only shared the helpers, which is roughly where things stand now. But the ordering bugs live in the procedure itself, and one implementation is the only way to stop them drifting apart again.

The press-and-release logic is also likely to be needed by other custom controls, so I am putting it in a small click tracker. It reports a step for each message: not mine, pressed, clicked, nothing, or cancelled. The label then only reacts. On press it sets `colour_` to the active colour and invalidates. On click it calls `Click`. Nothing and cancelled return 0. Messages that are not mine fall through to the `WM_ENABLE` check and then to `DefaultHandling`. The tracker has to keep the current edge cases. A double-click counts as a press. A release without a press does nothing. A release outside the client area ends the press without a click. Losing capture cancels. Coordinates must stay signed, as the current `static_cast<short>` reading does, so a release to the left of or above the label is really outside it.

In `Create`, the rectangle is now given as corners, so I pass `left + width` and `top + height` rather than a width and height. The one-line width measurement stays as it is. The `window_class.h` include goes. The header has to drop `window_`, `pressed_`, the static procedure and the destructor, add the tracker member, and derive from the base. The label's destructor no longer has anything to clean up. I still need to check that the base stops delivering messages to the derived object before it destroys the window. The canvas relies on that, and the label would too.

A test should pin down the click behaviour. A press and release inside calls the opener with the root ancestor and the link target. A release outside calls nothing. A capture change between press and release calls nothing. An opener result at or below `kShellFailureLimit`, or no opener at all, disables the label. It should also check destruction order. Destroying the parent first and then the label object must not destroy the handle twice, and destroying the label object alone must remove its window.